The lower-casing helper mishandles text that is not valid UTF-8. It converts input without checking that it is well-formed, so malformed byte sequences can come out silently garbled instead of being rejected. Malformed input should be left exactly as given, while valid UTF-8 is still lower-cased. The result should also be exactly as long as the converted text, with no leftover padding or truncation. This matters because callers probably pass through paths or user-supplied strings that are not guaranteed to be clean.

Right now `lower_case` does three ICU steps, each with a preflight call to get a size and then the real call: UTF-8 to UTF-16 via `u_strFromUTF8Lenient`, then `u_strToLower`, then `u_strToUTF8`. The lenient converter assumes well-formed input and does not report invalid sequences, so the `U_FAILURE` check after it never catches bad bytes, and whatever it produces gets lower-cased and returned. Switching to `u_strFromUTF8` makes malformed input set a failure status, and the existing early return then hands back `text` untouched. That is the behaviour I want. I could substitute replacement characters instead, but returning the original is what every other failure path here already does.

While I'm in this function, I want every size to come from what ICU actually reports. I'll pass `&len16` and `&len8` to the real calls rather than `nullptr`, take `lower_len` from the return value of the second `u_strToLower`, and resize `out` to `len8` before returning. That way the buffer length always matches the data written, not only the preflight estimate. The `status = U_ZERO_ERROR` resets right after a `U_FAILURE` check are redundant: a warning status is not a failure, and ICU calls proceed with it. The reset after each preflight has to stay, because the preflight leaves a buffer-overflow error. Tests should check three things. An invalid sequence, such as a lone continuation byte, must come back byte-for-byte unchanged. Non-ASCII mixed-case text must lower-case correctly. A character whose lower-case form probably changes UTF-16 length must produce a correctly sized result.